The command-line translator always records the sound server's default input unless --source is given. It ignores the input chosen on the configuration page, so a user who picked a monitor or a headset there has to repeat it on every run. Without --input or --source, the input saved in the settings should be recorded, and the usage text should say so.

Today Run only honours --source. When it is given, Run builds the Pulse capture device factory for the recorder and the sound-server frame source factory itself. It also decides whether the input is a monitor by checking for a ".monitor" suffix and calls SetInputIsMonitor. The settings now carry InputSource, read from [INPUT] Source, and the controller gains SetInputSource. That method does the monitor check and installs both factories, and the window uses it too. So instead of keeping a second copy of that wiring here, I fall back to the settings' InputSource when neither --input nor --source is given and it is not empty. In that case I mark the source as given and route every --source case through controller.SetInputSource. That also removes the separate SetInputIsMonitor call. A file input keeps precedence. An empty setting means the default input, so nothing is installed and behaviour stays as before.

The usage line for --source should say it overrides the settings' input, and that the default is the sound server's default input. A source in the settings that the server lacks, such as an unplugged headset, should not end the run. The test I rely on writes Source=no-such-input and starts without --source. It expects stderr to name "Cannot open the audio input \"no-such-input\"" while listening waits, and exit code 0 after SIGTERM.